Two test fixtures each repeat the same four setup steps to give the engine a clean search state before every test. That copy-paste will drift. Separately, tests that drive the program binary through timed, piecewise input can hang forever if the program stops responding. Such runs should be cut off after a chosen number of seconds and report a recognisable status instead of stalling the whole suite.

The Chemins and SearchAlphaBeta fixtures each run the same four steps in SetUp. They call TbRelease, assert that AlloueHashTable(16) on the board succeeds, clear arret_recherche with echange_atomique, and set valeur_nulle to 0. I want that sequence in one shared test-helper function taking the CEchiquier, declared in the helper header, so both fixtures call it. Because it uses ASSERT_GT, it has to return void so the gtest macro compiles. That also means a failure only returns from the helper, not from the caller. I need the search stop-flag header and the tablebase registry header in this helper file for arret_recherche, valeur_nulle and TbRelease. I should check that those headers actually declare them.

For lance_avec_pauses, the script builds a pipeline of timed writes into the binary. A hung binary blocks the test indefinitely. I'll add a trailing limite_secondes parameter that defaults to 0, so existing callers keep today's behaviour. When it is positive, the binary is wrapped in timeout with -k 5, so a process that ignores the first signal gets killed five seconds later. The wrapper goes inside the optional cd subshell and just before the quoted binary path, so only the program is timed and not the feeding side. timeout exits with 124 on expiry, and the header comment should say so. A test should check that a hanging run reports 124 and that a run which finishes normally keeps its own status.